The two clone benchmarks, the one-key run and `MEmuFarm clone`, each carry their own copy of the same measuring loop. Each does three rounds on a fresh simulated installation, times our side, runs the same clone lines one by one as the bare baseline, notes any shortfall from 100 clones and adds a results row. The copies have already drifted in small ways, and a fix to one can easily miss the other. I want that loop written once, with each benchmark stating only what differs. The row names, targets, units and shortfall notes should stay as they are.

Right now BenchOneKeyRun and BenchFarmClone each declare their own kClones of 100 and kRounds of 3. On every round each one installs a simulated emulator into a new temp folder with one instance. It times its own side, then calls RunCloneLinesOneByOne with its tag and a lambda for the bare side, adds up both times, writes a Note if either count is not 100, and finally calls AddRow with "s/run", the averages, the ratio, a target and true. They differ in only four ways. The first is the row name and tag: "one-key run, 100 clones" and "bench-onekey" against "MEmuFarm clone, 100 clones" and "bench-farm". The second is the target, 1.2 against 1.1. The third is how our side runs and counts successes: a BenchRunHost plus RunOneKey, counting kCloneOkPrefix in host.log, against BareRun of a FarmLine, counting the JSON "ok":true,"output" markers minus one for the snapshot step. The fourth is the bare runner, RunCommand against BareRun.

The duplication is the real problem. The two copies already differ a little: one wraps the Note in braces and the other does not, one makes install_dir const and the other does not, and the comment about a fresh installation sits in different places. That is how copied loops start to drift apart.

I plan to pull out one function that takes the name, the tag, the target and two callables. The first callable gets the fresh install_dir, runs our side and returns how many clones succeeded. The second is handed straight to RunCloneLinesOneByOne. The clone count moves to one constant at namespace scope, and the round count stays local to the shared function. I am making it a template over both callables rather than taking std::function. RunCloneLinesOneByOne is already templated on its RunFn, so the bare callable just passes through with its type intact, and the capture-free lambdas at the call sites stay cheap. A table of benchmark descriptors would be too much for two callers.

One edge case is what the timer covers. At the moment the BenchRunHost and the empty tools_dir are built before start is read, and MakeCurrent(BinDir()) is called before start too. Once they move into our-side callable, the shared function times the whole call, so that setup counts toward our side. I expect it to be negligible next to 100 clones, but it does shift the measured window, so I should check that MakeCurrent is cheap. The count in the farm lambda still subtracts one for the snapshot step. If the JSON ever has no success markers at all, that gives -1. It still fails the comparison with 100 and shows up in the Note, the same as today.

The Note text keeps its form: the name, then the two counts and "clones succeeded of" 100. The only change is that the prefix now comes from the row name instead of the short labels "one-key run" and "MEmuFarm clone". Probably nothing parses those notes, but I should grep to be sure. Each row keeps its current name, unit, target and final flag.

To verify, I would run both benchmarks and check that two rows still come out under the same names with targets 1.2 and 1.1, and that each round still gets its own fresh installation so every clone number is free. I would also force a shortfall on either side and confirm the Note reports both counts against 100.